The image-export benchmark and the print benchmark each carry their own copy of the helper that paints a detailed, ultrasound-like test picture. The two copies are identical apart from their comments. If one copy is tuned, the benchmarks stop measuring comparable pictures. The benchmarks should draw their test picture from one shared place so both always compress and paint the same content.

Right now this benchmark defines ultrasoundLike inside its anonymous namespace. It paints a black-to-light-gray linear gradient over an RGB32 image. Then it scatters size.width()*size.height()/20 gray pixels at positions taken from a fixed-seed linear congruential generator (seed 12345). The print benchmark has the same function body. Because the seed and step are fixed, both produce deterministic content, and I want to keep it that way. The point of the picture is that it compresses like a real ultrasound image and not like a flat fill, so the body must move unchanged.

I'll move the function into a shared header for the benchmarks, BenchPictures.h, under a bench namespace. Each benchmark includes it and calls bench::ultrasoundLike. Here that only affects the 472 x 184 canvas-sized picture in fullPage. The print benchmark also uses a 1600 x 620 composite. I'm avoiding a library target because this is bench-only code and should not leak into the product. The header needs the Qt painting includes that the local copies used, and it should probably define the function inline so that several inclusions don't clash. The benchmarks' build setup may need the header's folder on its include path, which I still have to check. Timings should not move, since the pixels are the same.